Keyboard and screen-reader users have trouble in the main window. When Tab reaches the icon grid or the column browser, nothing shows that the view has focus. In column mode, Tab from the Back button gives no predictable stop on the view-mode control, and the arrow keys cannot switch modes the way they would in a radio group. The focused content view should visibly show its focus. The view-mode segments should take one Tab stop, on the checked segment, and the arrow keys should change the mode. This matters for people who cannot use a pointer.

At present the accessibility test tabs from the toolbar through the path bar and lands on the "iconGrid" widget. It checks that the arrow keys select a file and that Return opens it. Nothing tells the user the grid holds focus, because the path chips draw their focus by style and the content views draw nothing. The icon and column segments are two separate checkable buttons. I don't believe their focus policy follows the mode, so Tab order around them depends on whichever one happens to accept Tab.

My plan is to attach a small focus-ring child to the grid and to the columns view, named "focusRing", which is visible only while its view has focus from the keyboard. I'm making it an overlay instead of repainting inside each view, so both views share one behaviour and nothing has to go into their paint code. For the segments, refreshViewMode gives the checked one TabFocus and the other ClickFocus, which is the radio-group convention. Mouse clicks still work on both, and the arrows move between them. Whatever handles Left and Right on the segments still needs checking, so that Left from the column segment really chooses icon mode.

The test should pin down several things. The grid's ring is visible after Tab reaches it. Switching to Column mode hides that ring, because the grid stops being the shown view. Focusing the Back button's toolbar widget with Qt::TabFocusReason and pressing Tab lands on "columnViewSegment". Pressing Left then sets ViewMode::Icon. The test needs QToolBar for widgetForAction, so I include that header.